The audio-thread allocation test only ever calls processReplacing with the 64-sample block size the host announced. Some hosts pass larger blocks than they announced, and a shim that grows its buffers then would allocate on the host's audio thread. The test should cover such oversized blocks and still require zero allocations.

Today SteadyBlocksAllocateNothingOnTheHostsAudioThread sizes every input and output channel at 64 floats and passes 64 to processReplacing on every block. So it only shows that same-sized blocks allocate nothing after the resume. A host that announces 64 and then hands over more is never exercised, and a lazy grow in the shim's bridge buffers would go unnoticed. I want an occasional block of three times the announced size, 192, mixed in among the normal ones. I won't make every block oversized, because the steady 64 path must stay covered too.

The channel vectors have to hold 192 samples, or the test itself would overrun them. I'll pick the oversized blocks with i % 25 == 7, which fires once per 25 blocks, so the 50-block warm-up hits it and probably so does the measured stretch. The assertion that steady blocks allocate nothing stays as it is. If the shim reallocates for the bigger block, this should now fail. Whether the shim already handles this, or needs to size generously at resume, still needs a look.